When a reduction Z is misread so that its own moments no longer match the records of its day, the reader accepts it. One case is a reduction whose emission time falls before that day's last record. Another is a movement day years before the day's records. The day is then written with a wrong date or time, and nothing warns about it. Such a reduction should be treated as damaged itself. With the image, its value should win. Without the image, the movement day should be set from the day's records. A reduction made too early should be dropped on its own, keeping its day's documents.

Today ConfereMovimento returns early when the movement day read is no later than an hour after the reduction was made, and, if an earlier reduction was kept, no more than a day before it. A movement day of 09/10/2007 on a reduction made 10/12/2010 passes both tests. For the first reduction there is no earlier one, so that bound does not apply. The wrong date is written silently. The emission moment is read by DadosPrincipais through d.Carimbo() with no check against anything. If its fifth digit goes from 1 to 0, the reading becomes 15:13:20, which is before the day's report of 16:36:40. That moment stands as if sound.

The invariant I want to use is that a reduction closes its day, so it is made after that day's last record. I also want a reduction's movement day to be the day its records fall on. For the movement check I add a condition. When the first record kept since the last reduction is on the same calendar day the reduction was made, the movement day must equal that day. Otherwise the existing correction path runs and writes the day from the records. For the emission I compare the reduction's moment with the stamp of the last record kept, which the decoder has to expose as CarimboAnterior. I allow 300 seconds for the printer's clock being put right between records. If the reduction is earlier than that, I withdraw it through ValoresDiscordantes, naming the byte where the stamp starts.

A reduction stamped before its own day's records cannot be corrected without the image. Nothing else says when it was really made, so guessing a moment would put an invented value in the output. Dropping the whole day would throw away documents that read correctly. So the reduction goes alone and its day's documents are kept. The movement day is different: the day's records do say what it is, so it can be corrected there.

With the image, CorrigeReducoes already chooses between the tape and the fiscal memory. Its emOrdem test alone probably does not reject an emission moved earlier within the same day. I track the moment of the previous record at each mark with a helper, CarimboNaMarca, which reads the stamp after the type or after its opening sub-code. I then add the same "after its day's last record" test to that choice. When the tape's emission fails it and the image's emission passes, the image's value wins, and the warning says it was "gravada com a data da memoria fiscal".

There are edge cases. Both sides skip the check when there is no previous record, when the clock was set since, when the record is damaged, or when the layout is not marked. The movement condition applies only when the day's first record is on the reduction's own day. That keeps reductions made just after midnight from being pushed to the wrong day. Record types whose stamp is elsewhere, or not digits, give -1 and are ignored.

The test should flip single low bits in the first member and cover three cases. The first is the emission with the image: exit code 2, the "gravada com a data da memoria fiscal" warning naming the byte, and output equal to the reference. The second is the emission without the image: the reduction is withdrawn and the warning names the stamp's start byte. No line appears that a sound run lacks, every other document with a COO is kept, QZ145678.ACA is absent, and the later days' files match the imageless run. The third is the movement day without the image, which is corrected and gives output equal to the imageless run.